The IQ decimation chain benchmark reports only throughput as a multiple of real time. That number alone does not show whether the filter stages run efficiently. I want each decimation's CPU time per block reported, plus its ratio to the cost of the bare FFTs its filter stages must run. This would show how much overhead sits on top of the transforms themselves.

Right now the benchmark measures thread CPU time around the loop and turns it into x_realtime. It has no idea how many transforms the decimator does per block, so it cannot compare against a bare-FFT baseline. The decimator knows its stages. m_stage1 always runs on a full kBlockLength, and m_stage2 only comes into play when m_decimationLog2 exceeds 3, on kBlockLength / kTwoStageFactor samples. So I'll have IQDecimator report, per stage, the FFT size and the number of transforms one block costs. Working it out inside the benchmark would mean copying the decimator's staging logic there. The per-stage transform count belongs in the FIR state. It is two transforms, forward and inverse, per chunk of m_chunkCapacity, rounded up. It is zero on the direct path or for n ≤ 0.

A direct-path stage gives size 0 and count 0. The benchmark must skip entries with count 0. If no stage uses the FFT, bareNs stays zero and the ratio divides by zero, so low decimations probably need a look. CpuSeconds moves into the shared bench helpers next to BareFftNanoseconds. A test should pin down TransformsFor's rounding at and just past a chunk boundary.